Every time a campaign run finishes, the window publishes a snapshot that carries its own full copy of every file record, sorted into the listed order. With campaigns of hundreds or thousands of files, and runs repeated whenever the directory listing changes, that copy costs time and memory for data the campaign already holds. The plots and tests should see exactly the same files in the same order as now, but publishing a snapshot should no longer duplicate the whole file list.

Today CampaignRun::run builds the snapshot from filesInOrder(), which copies campaign_->files() into a new vector and stable-sorts it by each file's rank in order_. Every reader, including this spectrogram plot in fileAtKey, imageOf, draw and dataAsCsv, then takes shown()->files as a plain vector. The copy is the cost. Since the snapshot is immutable once published, it can share one read-only vector instead of owning a private copy.

I change CampaignSnapshot::files to a shared pointer to a const vector of analysis::CampaignFile. The run first puts the campaign's own files into the listed order, then hands the snapshot campaign_->sharedFiles(). The campaign probably needs to give out a new shared vector whenever it changes its list afterwards, rather than editing one a snapshot still holds; that needs a look. I keep the ordering on the run side and not in every reader, so the plots still index files by position as before. In this file that only means dereferencing: binRangeOf and campaignBinsCsv get *shown()->files, imageOf dereferences shown.files itself, the off-thread threshold compares files->size() against offThreadFrom_, and fileAtKey indexes (*shown()->files)[file]. Every use is behind a non-null shown(), and I assume a published snapshot always has files set. TimelinePlot and the tests change the same way, and a test fixture that builds a snapshot by hand now wraps its vector in the shared pointer.

The tests should keep pinning down that the shown names equal the listed names in order, that the files and bins CSV match the core's direct computation, and that sizes follow files being added, removed or renamed.